The benchmark for opening the settings dialog only measures a bare station whose data folder is empty and which has no reference-file services. Now that the General page looks up and dates the reference files each time it opens, that number misses what an operator actually pays for. An operator has cty.dat and a large LoTW user list downloaded. I want a second measurement of opening the dialog under those realistic conditions, reported next to the existing one, so that a slow opening caused by reading big data files shows up.

Today BM_OpenSettingsDialog creates its own Station and then builds a Configuration from the station's file and services. It opens the dialog each iteration and records the time until the dialog is painted as manual time. The station's services leave data_files empty. Per the services header, that means the dialog offers no downloads and cannot date the shared files. So the existing benchmark never reaches the work the General page now does when it opens. That gap is the reason for this measurement.

I will move the timing loop into a helper, measure_openings, which takes the benchmark state and a Station the caller has prepared. The plain benchmark then just builds a default station and calls it, so its behaviour stays the same. A separate fixture class would also work, but the loop has no per-case setup apart from the station, so a function taking the station is enough. BM_OpenSettingsDialogWithDataFiles sets station.services.data_files to network_data_files(), the same thing MainWindow now hands to Configuration. The dialog therefore sees what the real program would give it.

Before that, the new benchmark fills the writable AppLocalDataLocation folder. It calls logbook_resources(), probably so the bundled ":/cty.dat" is registered, and copies that file in. QFile::copy does not overwrite, so I remove any old cty.dat first. It also writes a LoTW CSV of 200,000 lines with day numbers from 10 to 29 in 2026-11, so the file is large and has many distinct dates. If the file cannot be opened, the benchmark stops with SkipWithError instead of timing a misleading empty case. After the measurement, both files are removed so later runs and other benchmarks start clean. Whether that location points at a throwaway folder under the benchmark's settings still needs a look, because otherwise the cleanup would delete a real user's files.

This is a benchmark, not a correctness test. What it should establish is that both variants run the same 20 iterations in milliseconds. The gap between the two figures is then the cost of dating real reference files, and any regression in that path shows up there.